The fragment shaders' specular sheen and rim terms are too slow on software rasterisers: each fragment evaluates pow() (plus a sqrt) for the sheen and another pow() for the rim. By the shaders' own estimate this costs the better part of a millisecond a frame. The lighting should look the same but cost only a few multiplications.

Today sheen is pow(sqrt(max(1.0 - across * across, 0.0)), 48.0), scaled by a smoothstep of diffuse. The max(...) term is sin² of the angle to the half vector, so the sqrt only recovers sin before pow raises it again. Rim is pow(1.0 - max(dot(n, v), 0.0), 3.0). Both exponents are fixed integers. A general pow() is usually a logarithm and an exponential, and that is costly when every fragment is shaded in software. Since 48 is even, I can drop the sqrt. Squaring sin² three times gives sin^16, and multiplying that by its own square gives sin^48.

I'm adding a small squared() helper with a comment explaining why. Simply deleting the sqrt would not be enough, because pow would still remain. The rim exponent 3 is not a power of two, so I write it as edge * edge * edge. The max(..., 0.0) clamp stays, which keeps every base non-negative. The sibling shaders use the same pattern with exponents 24, 64 and 4 and need the same treatment. A test should render before and after and check that the images match within float rounding, especially at grazing angles where the base is near 0 or 1.